The water's on-screen area is worked out with a fixed depth margin under the ground. Far from the eye, where depth steps are coarse, ground only slightly above the water can still let it show through. Near the eye, the same margin counts more squares than needed. The area should follow real depth precision.

Today `waterOnScreen` keeps the terrain squares whose lowest ground lies under `water->height()` plus `kDepthSlack * (1 + slope)`, a constant margin. Depth precision falls off with the square of the distance, though. Far out, a fixed 1.5-unit margin is too thin: ground that sits a bit higher can lose the depth test against the water, but its square is already dropped from the area. Near the eye the margin is far wider than needed. So the margin should grow with distance, with the ground's steepness, and with the lens's field of view, and shrink as its near plane moves out.

That needs the projection the water shader draws with. I'll add `viewProjection()` on `Water`, which reads the "projection" uniform, next to `viewerPosition()`. Without a shader, or without that uniform, it returns identity. That identity gives a near plane of 0 / 0, not a positive one, so the depth check should treat every square as showing.

I'll also make the no-parts `onScreen()` go through `onScreen({surfaceBox()})` instead of projecting four corners in the order 0, 1, 3, 2. Both paths then share one projection, and any non-empty vertex set works, not only exactly four.

Tests should check these cases:
- squares never shown where the ground stays well above the water;
- the margin small at 10 units and a few units at 800;
- the margin larger for steeper ground;
- a far square hidden from nearby but shown from far off.